The publishing header's comments on the player preferences and on the applet's data file refer to "the Part" for the defaults and the key order. Readers cannot tell what that means. The comments should describe the defaults and the ordering directly, so the header explains itself.

Right now the comment on TPlayerPrefs says its members carry "the Part's defaults" and then mentions the "Defaults" buttons in parentheses. The comment on BuildPuzzleData says the key=value lines come "in the Part's order". "The Part" is not a name a reader of this project can look up. The comments only mean something once you translate that phrase. What the code actually promises is simpler: the defaults are the values the "Defaults" buttons restore, and the data file's keys always come out in a fixed order. I'll state exactly that. I'll keep the missing-FontColor note (0x800000), the CR/LF-to-blank rule and the list of what the function reads unchanged.

This is the same cleanup going into the neighbouring headers, where unexplained magic numbers are being replaced with self-describing wording. Nothing compiles differently here. Still, "fixed order" becomes a stated contract, so a test should pin BuildPuzzleData's key sequence, and I should check whether one already does.